When one console session is busy running requests under its user's identity, logins of other users on the same daemon fail at random. They are refused with a bad-password error even though the password is correct, and the daemon's log can show unimpersonation errors afterwards. Credentials have to be set up correctly no matter what other sessions are doing at that moment. Every login with a valid username and password has to succeed, and the busy session has to keep working undisturbed. This matters for any daemon that several users talk to at once.

Right now `CGUIClient::setSecurityCredentials` looks the account up with `gLookUpAccount`, which presumably reads the password and shadow files. It then records `geteuid()` and `getegid()` as the saved ids. Later it collects the user's supplementary groups through `gGetUserGroups` and stores the current `getgroups` list. None of this is synchronised with request execution. The effective identity is a property of the whole process, so while another session runs a request as its user, this thread runs with that user's ids. The shadow read then fails and the login is wrongly refused. Or `geteuid()` returns the other user's uid, and the saved ids, the `switchGroups` decision and the saved groups all become wrong. Restoring those values later is the likely source of the "Unimpersonation error" messages.

Impersonation probably runs under `gRequestMutex`. I'll take a `CZAFLockGuard` on it around every step that depends on the process identity: the account lookup, reading the saved ids, deciding `switchGroups` from `savedUserID == 0`, and fetching both the target and saved group lists. The password check and the verbose logging read no process state, so they stay outside the lock, and the critical section stays short. One alternative is to re-read the saved ids right before each impersonation. That would not help with the shadow read, which has to happen with the daemon's own identity. Another is to lock the whole function. That would make slow password hashing block every request for no gain.

Moving the group lookup earlier changes one condition. It now also has to check `account.hasPasswordEntry`, because the "no entry" branch runs after the locked block, and looking up groups for an unknown user makes no sense. `credentials.groups` then comes from `account.gid` rather than `credentials.groupID`, which gets the same value later anyway. I should check that nothing else calls `gLookUpAccount` or reads `geteuid` outside the mutex, and that `gLookUpAccount` does not itself take `gRequestMutex`. It would deadlock if that mutex is not recursive.

The test should keep one user's session issuing requests in a loop while another user logs in repeatedly. It should check that no login is refused, that both sides' requests return 0, and that the log contains no "Unimpersonation error".